Loading settings and rankings at startup can hang. If a FIFO or a device sits where a data file is expected, opening it with a plain open call blocks forever. Anything in that spot that is not a regular file should count as unreadable right away, not be waited on. A genuinely absent file must still count as missing. Temporary files left behind by an interrupted save should also be cleared before anything is loaded.

Today `ReadBytes` clears errno and calls `std::fopen(path, "rb")`. It reports Missing only when errno is ENOENT and Unreadable for any other failure. The trouble is that fopen on a FIFO with no writer never returns, and a device may behave the same way, so `LoadSettings` stalls before the game starts. The replay reader `ReadWhole` has the same pattern. I could stat the path first and then fopen it, but the entry can change between those two calls. The decision also belongs to the platform layer, because POSIX and Windows check file type differently. So I'll call `PlatformOpenRegularFile`, which refuses anything that is not a regular file at once and reports `missing` through an out flag. That also removes the errno dependency, and with it `<cerrno>`, from this file. Read-only files still have to be read, so the call must only open for reading.

`LoadSettings` should also call `RemoveStaleTemporaryFiles(".", kFileNames, kDataFiles)` before the first read, so leftovers from an interrupted save are cleared first. The replay loader does the same for its folder. Tests should check that a FIFO at the config path returns Unreadable without blocking and leaves the defaults in place. They should also check that an absent path still returns Missing, a read-only file still loads, and a directory is refused.